When I minimise the photo tagging window, the main window becomes usable again although the photo window is still open, only put aside. From there I can start another report, which replaces the track that the photos are being placed on. The main window should stay disabled for as long as the photo window is open, whether it is minimised or restored. It should come back only when the photo window is really closed, by its Close button or by the window's close box. Tests should cover each of these ways of leaving it.

Right now TfrmFilter::setTaggingWindow installs the main window as an event filter on the photo window. btnTaggingClick sets tagging_, disables the main window and shows the photo window. eventFilter then re-enables the main window on the first QEvent::Hide it sees while tagging_ is set. That treats "hidden" as "finished". But when the window system minimises a top-level window, Qt hides the widget, so the same Hide arrives. The main window wakes up while the photo session is still going, and btnOK and the other commands can load a report that swaps out the track under the photos.

I could try to tell a minimise-hide from a close-hide inside the filter, for example by checking isMinimized() or the window state when Hide arrives. That depends on the order in which Qt delivers the state change and the hide, and it still listens to the wrong signal. The event that actually means "the user is done" is the close. So I'm dropping the filter entirely: eventFilter, tagging_, the install and remove calls in setTaggingWindow, and the removeEventFilter in the destructor. setTaggingWindow just stores the pointer. The photo window's own closeEvent, in TfrmTagging::closeEvent, becomes responsible for enabling the main window again. I still need to check how TfrmTagging reaches the main window and make sure both the Close button and the close box go through closeEvent. btnClose probably calls close(), which does. I'm leaving a comment in btnTaggingClick and updating the header comment on setTaggingWindow so nobody puts a hide-based re-enable back.

This moves responsibility out of TfrmFilter. The window test that used a plain QWidget as the photo window and expected photos.close() to re-enable the main window can't hold any more, because a bare widget has no such closeEvent. I'll reduce that test to what TfrmFilter still owns: it disables itself and shows the photo window. It should point to the tagging tests for the close behaviour.

In the tagging tests, I'm replacing the single close test with a parameterised one covering four ways out: Close button, close box, minimise then close box, and minimise then Close button. The minimise has to happen the way a desktop does it. I'll use QWindowSystemInterface::handleWindowStateChanged with synchronous delivery on the windowHandle(), rather than calling showMinimized. That way Qt itself performs the hide that used to trigger the bug. It needs the main window shown first so the photo window has a native handle, and qpa/qwindowsysteminterface.h plus QWindow included.

While minimised, the test should assert isMinimized, and that both the main window and btnOK stay disabled. After restoring to WindowNoState it stays disabled. The close box goes through handleCloseEvent so it is a real close request, not a direct close() call. Every case must end with the photo window hidden and the main window enabled and visible.